When a Veltrix session's data is cut short, the run ends where the readable data ends, so the loaded run is shorter than the session actually recorded. A session whose frames record no inputs opens as an empty run, even though it has a recorded duration. The run length should follow the session's recorded duration, counting frames with no samples too. It must never go beyond what the logger's memory could hold from the first data sector on, so that a damaged duration cannot produce a huge run.

Today the Veltrix reader decides how long a run is by reading frames until the data runs out. When the file is cut short, as in the test with the data starting at sector 15 of a 16-sector file, the 508 bytes of that last sector hold 312 frames of 13 bits. A read error ends the run, so the run length becomes 311, although the session claims 400 frames. Progress stops near 70 % and jumps to 100 %. A session with no recorded inputs goes further wrong: its frames carry no bits, so reading measures nothing, and the run opens with length 0.

The cause is that the number of frames comes from the bits consumed, not from the session's own record. The session stores a duration as hours plus a count of 5 ms frames after them, so 3 s is 600 frames. That is the length the run should have. Frames the data cannot supply should still count, just without samples. So in the cut-short case I expect a run length of 399 with 312 RPM samples stored. The read error message stays, and loading still reports 70 % and then 100 %.

Trusting the duration blindly is the obvious alternative, but a damaged header claiming 200 hours would produce an enormous run. So I cap the length at what the memory could hold from the first data sector on. I base that cap on the memory's size (block count times sectors) and not on the file's size. A file cut short is damage, and the logger had more memory than the file now shows. With one block and data from sector 15, that leaves 241 sectors of 4064 bits, which is 75,340 frames of 13 bits, so the run length is 75,339. When the data starts in the memory's last sector, a 400-frame session caps at 312 frames, giving 311.

The full-memory case keeps 311 for the same reason: the memory holds only 312 frames from the first data sector on, so no more can have been recorded. Its abnormal-stop warning stays as it is. The zero-bit frame needs care. With no inputs, the capacity bound can't be worked out from bits per frame, so the duration alone decides and 600 frames give 599. A duration of zero leaves the run with its one position, length 0, and no samples. I also need to check that the progress reporting copes with frames that go past the data without reading anything.

The Chronova reader has the same weakness for a Zav Iror session that records nothing. Its frames are 20 ms long, its duration is recorded as hours, minutes, seconds and hundredths, and a zero duration stands for an hour. It gets matching tests alongside this. The document-level bad-file tests move at the same time, but they are separate.

For tests, I rename the cut-short test so it states that the recorded length is kept. I drop its assertion that 80 % is never reached and keep the ones for 70 % and 100 %. I add a short comment to the full-memory test explaining its 311. I replace the empty-run test with a parameterised suite covering these cases:
- nothing recorded: 599, and no RPM channel at all;
- no duration: 0 and 0 samples;
- data cut short: 399 and 312;
- duration beyond the memory: 75,339 and 312;
- duration beyond the last sector: 311 and 312, in a 256-sector file.

Each case sets the file size, block count, first data sector, hours and frames, writes 400 RPM readings when the engine is recorded, and truncates the image to the case's sector count.